The test-support helpers `every` and `rebooted` sit in `ktx::sim::test`. The other shared test helpers, such as `scenarioFrom` and `CollectedReplies`, are reached as `test::` from inside `ktx::sim`. Tests outside `ktx::sim` have to spell out `sim::test::`. All shared test helpers should live in one namespace, so every test reaches them the same way.

This header includes "sim/Scenario.h". It defines `every`, which returns a `Faults` with one share set to 1, and `rebooted`, which returns the default scenario with a newer version string and a new serial. Both sit in `ktx::sim::test` and name `Faults`, `Scenario` and `defaultScenario` without qualification. Other test support, like `scenarioFrom`, probably sits in `ktx::test`. That is why the simulator tests write `test::scenarioFrom` from inside `ktx::sim`, while users of this header write `sim::test::every`. I am also about to pull the repeated `run` helpers of the sim tests into one shared `replyTo`, so the split between the two namespaces would only grow.

I will move this file into `ktx::test` and qualify the sim types with `sim::`. The helpers' behaviour stays as it is. The two test files that currently say `using sim::test::every` and `using sim::test::rebooted` must change to `ktx::test::`. There is no new behaviour to pin with a test. If the build is clean and the existing fault and restart tests still pass, that is enough.